The document's lines are kept as one separately allocated string per line. Large documents therefore cost many small allocations, and every edit rebuilds the whole list. The rest of the program is moving to a compact line store. The remark finder, which reads headings and lists unlisted, missing or misordered entries, still insists on the old list of strings. It should read the same compact store. For any given text it must find exactly the same remarks as before, including on lines with a trailing carriage return or an embedded zero byte.

FindRemarks and its helpers all take the lines as a const std::vector<std::string>&: HeadingLineAfter, EntryText, ReadHeading, and the CRemarkFinder constructor together with its m_lines member. The editor lines, the plain-text view, the appendix adjustment and ApplyEdits now work with the new CTextLines container. This finder has to accept that container too, or every caller would have to copy it back into a vector of strings. Indexing the new store probably yields a std::string_view rather than a const std::string&, since the plain-text view's Line now returns one straight from m_lines. Most code here only indexes and reads, so changing the parameter types is enough for it.

The one place that depends on having a real std::string is FindUnlistedInLine. It binds raw as a const std::string& and walks the dots and closing parentheses with std::strpbrk on raw.c_str(), working out the offset by pointer subtraction. A string_view into shared storage is not zero-terminated, so strpbrk on it could run past the line into its neighbours. I could copy each line into a temporary std::string to keep the C call. That would put back an allocation per line in a loop that runs over the whole document, which is the cost this move is meant to remove. I'll use string_view::find_first_of(".)") instead, stepping from p + 1, and the offset becomes the index directly.

The subtle point is behaviour on a zero byte. strpbrk stops at the first NUL, so a line with an embedded zero byte never had marks found after it. The existing comment says a line holds no zero byte but where it ends, which is an assumption rather than a guarantee. To keep the results identical, I'll search only raw.substr(0, raw.find('\0')). When there is no zero byte, find returns npos and the substring is the whole line. The carriage return needs no new handling. The marks are searched in raw while the check at < line.size() runs against WithoutCr(raw), as before, so a mark just before a trailing CR still counts as having no blank after it. I'll reword the comment to say that a zero byte ends what is searched.

m_lines stays a reference, now to CTextLines. The views taken from it stay valid only while nobody edits the store, and the finder never edits it, so that holds as long as callers don't change the lines during a FindRemarks call. Probably the declaration of FindRemarks in its header, and whoever calls it, still need checking so they pass the new type and do not convert.

A test should feed the same texts through FindRemarks and expect the same remarks as before. The texts should include lines where ". " or ") " is followed by a capital word starting an unlisted heading, a mark as the last character, a mark right before a trailing CR, and a line with a zero byte followed by ". Word". That last case should produce no remark from the part after the zero byte. A heading line itself should also still be skipped when it is the listed one.